The unique-PNG test file defines its own private helpers for listing PNG files in a folder, reading a file's bytes, and building a small 8-bit grayscale image. Another test needs these same helpers. Copying them into a second file would let the two copies drift apart. They should live in one place that both tests share.

Right now the test file has an anonymous namespace holding three helpers. pngFilesIn collects the names of `.png` entries in a directory. fileBytes reads a whole file as binary into pngtest::Bytes. gray8 builds a TNkDIB with a 256-entry gray palette, filled with the pattern (x + y * 3) % 256. Because they sit in an anonymous namespace, no other translation unit can use them. Another test that needs them would have to copy them, probably a new test for the batch or output code that writes unique PNGs.

I'll move them into a shared fixture header under a named namespace, unique_png_test. The existing file then includes that header and pulls the names in with using-declarations, so the test bodies stay untouched. The moved code must keep its exact behavior, above all gray8's palette and pixel pattern, or byte-exact comparisons against expected files could change. The header itself needs the includes these helpers depend on: filesystem, fstream, set, vector and the TNkDIB header. It also needs the helpers marked inline, or defined in a matching source file, to avoid duplicate-symbol errors when two tests include it. No new test is needed. The existing tests passing unchanged shows the move kept the behavior.